When the lighting type is set to Sync LEDs, the DPI page still shows a colour swatch for each level, and the engineer page still shows its DPI colour fields (gbCPIColor). In that mode the LEDs show no colours, so these controls mislead the user. The lighting page needs to be able to hide both.

Right now the DPI page owns the level swatches. ShowColours only repaints each swatch's palette from DpiColour on the image mirror. Nothing can hide a swatch, and nothing outside the page can reach the engineer colour group. The lighting page is being wired in MainWindow through callbacks in its Context. So the DPI page needs two public entry points. One is ShowColourSwatches(bool), which the lighting type can call. The other is HideEngineerColours, which hides the engineer's colourGroup. EngineerDpi then has to keep a pointer to gbCPIColor.

I'll store the wanted state in a member, swatchesShown_, which starts true, and apply it inside ShowColours. I won't just hide the widgets once, because a later repaint or lazy build has to respect the setting. ShowColours returns early until the page is built, so the first build should apply the stored flag. The rims and click areas have to go along with the swatches. HideEngineerColours must tolerate an engineer page that doesn't exist yet. A test should pin down that calling ShowColourSwatches(false) before the page is built still leaves the swatches, rims and click areas hidden once it is built.